The History window shows sessions by calendar month, but it has no view of a profile's data plan. Someone with a monthly allowance whose billing cycle starts mid-month cannot see how much of the current cycle they have used, how that compares with the allowance, where they will likely end up, or how many days remain. They also cannot compare use across past cycles. I want the History window to show, for each profile with a plan, the current cycle's figures and a chart of use per billing cycle, not per calendar month, so people can avoid going over their allowance.

The History window tests cover opening the window from the main console button and the tray menu, the month view, narrowing to a profile, and export. Nothing yet checks plans. The source side can now report plan cycles from the journal: per profile, the current cycle's bytes, seconds, projection and days to the next cycle, plus earlier cycles. The window fills a plans table and a cycles chart from that. I want a test that runs through the real program and checks what a user would read there.

I set up a plan for "Home" with a 100 MB data allowance and the cycle starting on the 10th. The program's clock is 2026-06-15 at 12:00. I write three ended sessions to the journal: 30 MB on 12 June, 50 MB on 9 June and 20 MB on 10 May. The 9 June session must fall into the previous cycle, even though it is in the same calendar month. The 10 May session starts that previous cycle, even though it is in a different month. So a calendar-month grouping would give different numbers, and the current cycle should show only the 30 MB. The expected row is "Home", "10 Jun - 9 Jul 2026", "30.0 MB", "100.0 MB", then a projection of 30 MB over 5.5 of the cycle's 30 days, which is "163.6 MB", and "25" days left, counted to 10 July. Only one row appears, because the plan has no time allowance. A profile with both allowances would get two rows. I compare the whole row as a string list so that column order and formatting are pinned too.

The chart is awkward. The test program does not link Qt Charts; only the window's module does. So I cannot cast to a chart type. Instead I find the chartCycles view, walk its scene's items, and read the "title" property from any graphics object that has one. For that I need QGraphicsObject, QGraphicsScene and QGraphicsView. The expected title is "Home: data per billing cycle (allowance 100.0 MB)", which shows which profile and allowance the chart belongs to. Probably the console windows header is needed as well, for the plan types or the window access. I still need to check that.

The sessions go through the journal's normal calls, beginSession, setBytes and endSession, with a two-hour offset. This way the test checks the journal query and the cycle boundaries together, not a stubbed source. The test looks up the window's table with ctl<QTableWidget>.